When a read-file action delivers a range of lines, it works out the names of its per-line results (the line number, line size and line content, under the action's qualifier) anew on every Status call, even though they are the same for every line of the run. I want those names fixed once when the action starts and reused for each line. A qualified range must still write every line under the qualifier, even when other variables are added or removed between two lines, and nothing may land under the unqualified names.

Today Status writes the line number through setIntegerOfResult(qualifier(), "LineNr", …), and storeLine writes the size and cleaned content through setIntegerOfResult and setTextOfResult. Each of these calls builds the qualified name again from the qualifier and a literal, on every line. For a long range that repeats the same work per line, though neither the qualifier nor the names change within a run.

I'll keep a small LineResults struct holding three VariableSlot members. Its constructor builds the names once with resultName(qualifier, …). An optional member is emplaced in Start, after the file and status are reset, so each start picks up the qualifier as it stands then. Status and storeLine then call setInteger and setText on those slots instead of rebuilding names. I could simply store the names as strings, but going through the slot type in varlist.h probably also lets the store skip repeated lookups. That is likely why storeLine can no longer be const: writing through a slot probably updates state the slot caches. The header loses the const and gains the optional and the varlist include.

The risky case is a slot that caches a position in the store and goes stale when the store changes between lines. The test should run a qualified range over two lines, remove R.LineNr and add an unrelated variable between the two Status calls, then check that R.LineNr is 2, R.LineContent is "bb", R.LineSize is 2, that no unqualified LineContent exists, and that the next Status call finishes.